The launcher that looks up default applications works out the user's XDG config and data folders with its own small rule, and the autostart entry and the registry store each have their own copy of that rule. The copies disagree. When HOME is relative or unset, the launcher builds a relative folder, or none, while elsewhere the user database is consulted. The registry store even falls back to the root folder. One rule should decide these folders everywhere, so that all parts of the program read and write the same places, and none ever uses a relative one.

Today a local helper, `Folder`, returns the XDG variable when it starts with '/'. Otherwise it takes `Env("HOME")` as it is and appends the fallback, such as ".config" or ".local/share". HOME is never checked for being absolute, and the user database is never consulted. So a HOME of "someone" gives "someone/.config", a path relative to wherever the program started. An unset HOME drops the user folder entirely, even though the user database knows it. The shared `HomeFolder` already has the right rule: HOME only when absolute, else the database. `DesktopEntry::AutostartFolder` and `RegStore::DefaultPath` each inline a variant of it.

Rather than fix `Folder` in place and leave three copies, I'll move the rule into shared `XdgConfigHome` and `XdgDataHome` functions built on `HomeFolder`. They return an empty path when no home can be found at all. `DataFolders` and `DefaultApplications` skip an empty result just as they do now, and they push the `.string()` form into their string lists. `FolderList` and the system-dir defaults stay as they are. Callers that used the old root-folder fallback in `RegStore` now get an empty path. `Load` and `Update` need guards there so that the lock file never lands in the working folder.

The desktop-name lowering loop is the same ASCII-only fold that `NameOrder`, `WildcardMatch` and `RegTree` each hand-roll, so it goes to a shared `AsciiLower`. Bytes 0x80 and above must stay untouched, as they do now, and the emptiness check is unaffected because lowering keeps the length. Tests should pin down several cases: an absolute variable is used even without HOME, an unset, empty or relative variable falls below the home folder, and a relative or unset HOME falls back to the user database. The case tests should also cover the letter edges next to 'A'–'Z' and UTF-8 bytes.